Every time an option changes, the settings file is written straight to disk through the system calls. Because of that, tests that flip options are slow; it costs about a third of their time. The tests should be able to keep the settings file in memory instead. The real program should still write it to disk all at once, so a crash or a full disk never leaves half a file.

Right now store_settings saves through a file-local save_atomically. That helper calls system_files::書込_置換 directly, so every option toggle goes to the real file system, and a test has no way to redirect it. Form1 already exposes platform hooks as members, settings_writable and quit_program among them. The test world replaces those in make_window. The consistent fix is one more hook, settings_save, taking a path and bytes and returning success. The real default goes in Form1's constructor and keeps the same atomic replace through 書込_置換. This file then calls f.settings_save and drops its system_files include. I am not adding a global switch or a test-only branch in this file, because the hook pattern is already how Form1 separates real from fake platform behaviour.

replaceable still guards each attempt, and the fallback to the configuration folder after a failed save stays as it is. The test fake stores the bytes in World::settings_file and returns true. If it is ever reached while settings_read_only is set, it fails loudly. That pins down that replaceable is still checked before any save. The real on-disk writer is still exercised by the tests that write the real file.